The failure-table tests spell result codes as bare numbers such as -21, -1, -120, -40 and -107. A reader cannot tell which meaning each number stands for: a silent loader, a refusal, an unsupported protocol feature, a cancelled question, or a failed info file. If a code's value ever moves, these tests drift from the code that produces it. The tests should name every result by the meaning the rest of the project already gives it. The deliberately unmatched value should say plainly that no row holds it, so each case reads as the situation it checks.

The failure-table tests give each result as a literal. In TitleAndResultLeadToTheRow, the pairs of title and result that map to a row key use -21 for "the loader fell silent", -1 for "the loader refused", -120 for a firmware that is too old, -40 for a cancelled question, -107 for a connection error, and -3 as a value that should fall through to "failed". MessagesUseTheFrontEndsWords sets facts.result to -21, and FailureLineNamesWhatWhyAndWhatToDo passes -21 to FailureLine. The comments are the only place these numbers get a meaning. The neighbouring test files are moving to named results too, such as app::kResultNotConnected, kQPNotSupported and the BSL codes, so this file should match them.

I'll name each result after the layer that owns it. The loader codes come from the BSL frame header as kBSLNoAnswer and kBSLRefused. The protocol's kQPNotSupported comes from the facade's protocol header. app::kResultCancelled comes from the engine header. kInfoFileFailed stands in the "Connection Error" case, which checks the fallback to a title's first row when no result matches, so any result that no row under that title holds will do. That means pulling in app/engine.h, bsl/bslframe.h and facade/quar_protocol.h. I'd rather use these real constants than a local table of aliases, because aliases would only copy the numbers and could drift apart from them.

The -3 case is different. It isn't any real code. It's a value picked so that no row matches and the lookup lands on "failed". I'll give it a local constant in the anonymous namespace with a comment saying no row of the table holds it. If a row ever takes that value, the intent is stated where someone will see it.

The expected FailureLine text still contains "(result -21)" as a literal. I'm leaving that string alone on purpose. It pins how the number is printed, and kBSLNoAnswer is probably -21. If the constant's value ever changes, this test should fail visibly instead of quietly following the new value. The keys, titles and messages the tests expect stay as they are. Only how the inputs are spelled changes, so all three tests should still pin the same mapping from title and result to row, and the same wording.